On Linux, an alert that never sets a style currently appears as a warning, because the alert model has no way to say "no style set" and falls back to warning. The not-found alert and the report should keep GtkMessageDialog's default look. Likewise, only buttons explicitly set destructive should get the destructive look. Platforms should honour their own defaults unless a caller sets a value.

The alert model is becoming optional-valued: alertStyle(), keyEquivalent() and hasDestructiveAction() now return nothing when never set. Until now the style defaulted to warning, so an alert that never set a style could not be told apart from one that asked for a warning. The header comment on newAlertDialog still promises "destructive buttons" and says nothing about the message type. I am rewording it to match the new contract. The dialog uses the message type that matches the alert's style, and when no style is set it leaves GtkMessageDialog's own default instead of making one up. Only buttons set destructive get the "destructive-action" class. A button set false looks the same as one never set.

The implementation probably needs to skip setting "message-type" when alertStyle() is empty. It should add the class only when hasDestructiveAction() holds true. A test should read GTK's property default and assert it is GTK_MESSAGE_INFO. It should cover unset versus false versus true for destructive. It should also check that a non-Return key equivalent leaves Return on the first button.